The blocking web GET reads a reply body of any size. A server that sends a huge answer, or one that never ends, makes it hold everything in memory until the time-out. That time-out is the only thing that stops it. The GET should stop reading once an answer goes past a size limit. Such an answer should count as a failure with no text, and it should not be reported as a time-out. The look-ups that use it should then treat an oversized answer like an error page.

Today httpGet starts the request, waits in a local event loop for finished or the deadline, and then takes reply->readAll() once at the end. Nothing limits what piles up. An endless body fills memory until the deadline fires. A body that finishes in time but is enormous is decoded into text whole. Checking only the declared Content-Length is not enough, because a server may leave the header out and keep writing. So I take a maxBytes argument. I cap the reply's read buffer and drain it on every readyRead into a local body, reading at most one byte past the limit. When the body goes over the limit, I set tooLarge and abort the reply. A metaDataChanged handler aborts early when Content-Length already exceeds the limit, so a plainly oversized answer is never read.

The abort causes OperationCanceledError, which the code today already treats as a time-out unless redirectRefused is set. I widen that exemption to cover tooLarge. The same flag also keeps the text empty. succeeded() must also return false when tooLarge is set. The edge cases are exact: a body of exactly maxBytes fits, and one byte more does not. bodyBytes should end at limit+1 and no higher. After the loop I call takeBody once more to pick up anything left unread. The local test server needs an endless mode that sends no Content-Length and writes again as data drains. That way the server itself stays small.

The tests should cover three things. First, an endless answer is cut off as tooLarge, not timedOut, with empty text and bodyBytes in (limit, limit+1]. Second, a 5000-byte answer fails at a limit of 4999 and succeeds at 5000. Third, the geocoding look-up treats an oversized answer as not found. The comment on webRequest should also mention the new case.